Parsing a large JSON document keeps its text in memory twice. The parser copies the whole text into a padded buffer, and the caller's string stays alive until the tree is fully built. For big inputs to the build tool this roughly doubles peak memory. The parser should be able to take ownership of a text, read it in place when there is room beyond its end, and free it before the tree grows. Results and error locations must stay exactly as they are now.

Today `Parser::parse` hands simdjson the body with the copy flag set to true, so simdjson always reallocates the text with its padding. `parseFile` and the build tool then keep their own string until parse returns, so a large file is held twice while the tree is built. My plan is a parse variant that takes a `std::string&&`. If the string's capacity leaves at least `kPadding` bytes beyond its size, simdjson reads it without a copy. Whether the string was read in place or copied, it is freed as soon as simdjson succeeds, before `Converter` builds the tree. I will let callers reserve `size + kPadding` themselves rather than having the parser realloc, because growing the string would itself copy. On error the text must stay alive, because `locateError` rescans it to report a line and column.

The BOM prefix still has to work: the body starts later, but its end is the same, so the padding still covers it. Leading whitespace also has to parse. `parseFile`, the tool's `readFile` and the bench should reserve the padding and call the new entry point. Tests should parse the same documents with no spare room and with `kPadding` of room, check that each result equals `parse`, check that the moved-from string is empty afterwards, and check that a malformed padded text still reports line 2, column 14.